Merging the HDF5 files of several runs needs to read each property group exactly as the writer lays it out. Today that layout is known only inside the writer: the attribute and dataset names are string literals there, and the rules for types, depths, group names and how entries are appended are private to it. A reader built on its own copy would drift from the writer without anyone noticing. The layout should have one definition that both writing and reading use. Files written today must come out byte-for-byte the same layout.

Right now the writer holds everything about how a property becomes an HDF5 group. An anonymous namespace holds `Layout`, `layoutOf`, `typeLabel`, `scalarSize` and `groupName`. The `Group` struct is nested in the class. Two members do the appending: `list`, a static template, and `append`. Group creation spells out "tarn_type", "type", "values", "event", "offsets" and "inner_offsets" inline. Closing the file writes "events" and "run_number" the same way. Nothing is wrong with the output. The trouble is that a merge reader has to open these groups, check the attributes, and work out depth from which datasets are present. It can only do that by repeating the names.

So I am moving the layout out of the writer into two shared places. The first is a header of name constants, `h5layout::kTarnType`, `kType`, `kValues`, `kEvent`, `kOffsets`, `kInnerOffsets`, `kEvents` and `kRunNumber`, which the writer and the reader's `readPart` both include. The second is an `h5group` module that owns `Group`, `Layout`, `layoutOf`, `typeLabel`, `groupName` and `append`. I pull these in with using-declarations so the writer's call sites barely change. `append` only ever touched the group it was given, never writer state, so it works as a free function. Its two call sites become `h5group::append`. `scalarSize` and `list` go along with it because only `append` uses them. I could have made the reader include the writer's source or copy its helpers, but both ways would let the two sides disagree again.

The run attributes "run_file" and "run_files" stay as literals in `writeRunAttributes` for now. The reader probably does not need them to check a part. Still, it is worth a look at whether the merge output writes them, in which case they should become constants too.

The behaviour has to stay exactly the same. Every group for a list starts its `offsets` with a single zero, and lists of lists also start `inner_offsets` with a zero. The reader finds the depth only from which of those datasets exist. For depth 0 it also requires that `values` and `event` have the same length, so a scalar group must never get an offsets dataset. A `TARN_BOOL` still goes in as one byte, 0 or 1. A `vector<bool>` still goes through `bits`, one byte per element. `TARN_STRING` keeps embedded NULs, while `TARN_CSTRING` stops at `strlen`. The unsigned-element overrides for `TARN_SHORT_V` and `TARN_INT_V` must still give the uint16 and uint32 elements and labels. `layoutOf` keeps taking the writer's `boolean` type handle as a parameter, because that handle is still made and owned by the writer.

Beyond this file, the build has to compile the new group source wherever the writer is built. The merge tool links it too if it needs more than the header. The reader's error texts, such as "no tarn_type and type attributes", still name the attributes as literals. That is acceptable in a message but should match the constants.

As for tests, the existing writer tests should pass unchanged, which shows the layout did not move. The merge tests build lists of lists for `SHORT_VV` with h5py, using exactly these names. They check that the merged `offsets` point into the joined `inner_offsets` and the merged `inner_offsets` into the joined `values`. I would also like a round trip: write with the writer, read with `readPart`, and check that the depth, entry count and value count match for a scalar, a list and a list of lists. That pins the shared definition to both ends.